When an ACK reports a larger ECN-CE count than before, the loss detector notes the congestion but the congestion controller is never told. CE marks therefore never reduce the sending rate. The controller should get a congestion signal with no lost bytes for each ACK whose CE count grows. That signal must fit into the existing replay order. A CE count repeated across ACKs must not trigger it again.

Today onAckReceived sets out.ecnCongestion when ack.ecn.ce exceeds the space's lastEcnCe. replayToController ignores that flag, so only acked and lost packets ever reach the controller. I want the CE mark reported with OnCongestionEvent and zero bytes lost, because a mark is congestion without a loss. Folding it into OnCongestionEventEx's lost list would mean inventing a lost packet. The call needs a packet number. Individual marked packets are not identified, so I record the ACK frame's largestAcked in a new ecnPacketNumber on AckOutcome. clear() must reset that field too. The call goes after MaybeExitSlowStart and before OnCongestionEventEx, and the header comment describing the required order has to say so.

The test extends ReplayOrderForTheController in the AppData space. First it sends packets 5 and 6, then acks 5 with ce set to 1. The expected sequence is "acked 5", "exit", "ecn", "event 3000 1 1". The "event … 1 1" entry probably comes from the mock's formatting, which is worth a check. A second ACK covering 5 to 6 with ce still 1 must produce no "ecn" call, only the ack, the exit and the event. That proves lastEcnCe suppresses a count that did not grow.